When saving, the file dialog lets the selected filter override what the user typed. With the PDF filter selected, typing «cast.html» saves «cast.html.pdf». Typing «cast.» gives a name with a doubled dot. A name such as «cast.2026» silently gains «.pdf». Instead, a name ending in any format the command writes should be kept as typed, whatever filter is selected. A bare name, including one with a stray trailing dot, should take the selected filter's suffix. Any other suffix should prompt the user before anything is added. With «All files (*)» selected, the name should be left as typed.

Today ChooseFile reads suffixes only from the selected name filter, using a pattern that matches «*.ext» and ignores a bare «*». After the dialog closes, a save whose suffix is not among those suffixes gets the first one appended. If a file with the resulting name exists, the user is asked whether to replace it. The full filter string, which lists every format the command can write, is never consulted. So «cast.html» typed under the PDF filter becomes «cast.html.pdf», even though HTML is one of the offered formats. «cast.» has an empty suffix and becomes «cast..pdf». A name whose dot is part of a date gets a suffix with no question asked.

The fix is to let the typed name decide the format whenever it names one the command writes. The selected filter should only fill in a bare name. I'll split this into two plain functions outside the dialog. DecideSaveName is pure: given the typed name, the whole filter list and the selected filter, it returns the path plus an optional suggested path. SettleSaveName takes a callback for the yes/no questions. ChooseFile passes it a QMessageBox::question, and tests can pass a lambda. Keeping the decision in the dialog callback, as now, would leave it testable only by driving a real QFileDialog.

The suffix pattern moves into a shared SuffixesOf, which also reports «*» for a filter that takes any name. It needs a lookahead so that «*» counts only when followed by whitespace, «)» or the end of the string. The rules in order are these. Trailing dots are stripped before reading the suffix. If the selected filter has no real suffix (only «*»), the name is kept as typed. A name with no suffix gets the selected filter's first suffix, applied to the dot-stripped name, so «cast.» becomes «cast.pdf». A suffix found anywhere in the filter list is kept, and so is any suffix when some filter is «*». Anything else keeps the typed name and suggests the typed name with the selected filter's first suffix added.

In SettleSaveName, a suggestion leads to one question: the program does not write files with that suffix, so should it save under the suggested name? Declining returns empty. Separately, the dialog's own overwrite prompt covered only the name it was given. So if the final path differs from the typed one and already exists, I ask about replacing it. The defaultSuffix wiring in ChooseFile still uses SuffixesOf, but it must drop the «*» entry so that «All files» doesn't set «*» as a default suffix. Opening a file skips all of this and returns the chosen name directly.

The header comment for ChooseFile has to describe the new behaviour. The new declarations need <functional>. The export code probably already picks the format from the path through FormatOfPath, which is what makes "the name decides the format" hold end to end. That is worth confirming.

A data-driven test should pin down the cases one by one. «cast.html» under the PDF filter stays as typed. «cast» becomes «cast.pdf». «cast.» becomes «cast.pdf». Upper-case suffixes count as known. «cast.2026» leaves the path alone and suggests «cast.2026.pdf». A selected «*» filter keeps any name. A filter list containing «*» accepts any suffix. SettleSaveName needs its own checks. It should return empty when the suffix question is declined. It should ask about replacement only when the path changed and the file exists. It should ask nothing when the typed name is used unchanged.